The reports window ("Отчеты (8)") ignores who is using it. Every user can run every report and export to Excel, and choose any kind of product, even when their role should not allow it. The window needs to be adjustable to a role: report and export actions that the role may not use should be unavailable, and a role that may only see finished products should find that kind already chosen and locked. Its widgets also carry opaque numbered names, which makes the code, the tests and any role wiring hard to read. They should get names that say what each one is.

Right now the constructor builds a kind radio group with "Все", "Готовая продукция" and "Заготовки", a period box with two date pickers and their labels, and six buttons: four reports, the Excel export and Выход. Each report button goes through runReport, and the export goes through its own handler. Nothing looks at a role. The members are named RadioGroup1, GroupBox1, Label1/Label2, DTPicker1/DTPicker2 and Button1–Button6, and the button numbers do not even follow their order on screen. Button4 is the first report and Button5 is exit. That makes any mapping from permissions to buttons error-prone.

Before adding role handling, I rename everything to match its purpose. That means kindGroup, periodGroup, fromLabel/toLabel, fromDateEdit/toDateEdit, workersButton, productsButton, workersDetailButton, productsDetailButton, exportButton and exitButton. The click slots become workersClick, productsClick and so on. The object names change along with the member names, because the tests find buttons by object name through findChild. Their kReportButtons list and the layout-order check have to move to the new names. The report form's preview member is now printout rather than QuickRep1, and the journal menu action is now summaryReportsAction rather than N10. Both are used from here or from the tests, so those references follow. I still need to check that no other code looks up these widgets by the old strings.

For the role itself I add a public applyRole(Role), and the header includes shop/Roles.h. A hand-written chain of if statements would be easy to get wrong, so I build a small table that pairs each Action with its button and disable every button whose action allows(role, …) rejects. The pairs are ReportByWorkers, ReportByProducts, DetailByWorkers, DetailByProducts and ExportReport. Exit is left out on purpose, because every role must be able to close the window. Disabling is better than hiding here. The tests pin the top-to-bottom layout order, and a greyed button tells the user the report exists but is not theirs.

For the kind restriction, when reportsFinishedOnly(role) holds, I set kindGroup to index 1 and disable the group. Index 1 is the one applyKind turns into the filter naimen=0, and it is shared by every report and by the export. So locking the radio group is enough to constrain all outputs, and each handler does not need its own check.

There are edge cases. applyRole only ever disables and never re-enables. If the same window instance were reused under a different role, earlier restrictions would stick, so it is probably meant to run once per session; the caller still needs a look on that point. openFrom resets only the dates, not the kind, so the locked index 1 survives reopening the window. The role helpers' exact semantics live in the roles module, and I rely on them as declared.

A test should pin several things. The renamed widgets keep their previous behaviour: title, previous-month defaults, kind index 0, the "Excel (0 из 0)" caption, the label buddies and the layout order. Each report button still opens a preview. For the role part, applying a restricted role should leave exactly the disallowed buttons disabled and exit enabled. A finished-only role should leave kindGroup at index 1 and disabled, and a report run in that state should come back filtered to finished products.